The tests for the encoding tool windows (WAP here, and also Hex, ASCII and MD5) currently build and show the full main window just to reach a tool and check what it writes back to the main input. Each test depends on the main window's menu action names and on whatever text happens to be preset in its input box. We want these tests to run without the real main window and to check what lands in the main input against a known starting text. That keeps them focused on the tool itself and not broken by changes to the main window.

Right now appendsTheResultToTheMainInputAndCloses constructs FrmMain and shows it. It finds the "TxtA" box, records its text, triggers the "WAPEncode" action, and then asks WindowRegistry to find the opened Wap window. The expected result is whatever was in the box before, followed by "&#x4E2D;\r\nA". So the test depends on FrmMain's layout, its action object names, and its default input content, none of which is what FrmWAP should be judged on. I'll swap in the FakeMainInput plus setMainInput hook from the UI test support so the tool writes into a fake. I'll seed it with "前文" and open the window directly through WindowRegistry::instance().open(WindowId::Wap) after registerEncodingWindows. I assume open shows the window the same way the menu action did, and the checks on visibility and ApplicationModal will confirm that. I'll do the same in the Hex, ASCII and MD5 tests.

The assertion then becomes an exact comparison against Text(u"前文&#x4E2D;\r\nA"), which pins down that the result is appended and not replacing the input. The test still waits for the window to be destroyed. I must call setMainInput(nullptr) at the end so a stale pointer to the stack object does not leak into later tests. One open point: if a QCOMPARE fails early, that reset is skipped, so it may be better as a scope guard. Once this is done, the QAction and FrmMain includes are no longer used and can go.